An upgrade run today only reports, per serial number, whether each card succeeded. It cannot report per card, in the order the cards were given, whether a card was started at all, why it failed, or how long it took. It also cannot say which cards are partway through receiving the image. A caller has no way to stop starting further cards partway through a run, and cannot add its own check once a card's notice arrives. The default also waits for a whole batch of eight before starting the next card, when it should start the next card as soon as any one ends.

`UpgradeRun` keeps only `result_map_`, keyed by serial number and holding a bool, and exposes it through `Results()`. That loses the card's position in the input, the reason for a failure, the elapsed time, and whether the card ever started. `Options::fixed_batches` defaults to true, so a single slow card holds back the ninth. I want that default to be false and the doc comment realigned. One test currently builds options as `{8, c.fixed_batches}`, so it probably needs to set the fields by name instead.

I'll add a per-ordinal record with started, success, reason and seconds. `Run` resets it to the card count, `UpgradeOne` marks it started and fills the rest at the end, and `Outcomes()` returns a copy. `CardsInTransfer()` returns a vector of serials, copied from a set fed by a transferring hook on `DeviceUpgradeHooks`; whether that hook exists there still needs a look. All of this sits under its own `outcomes_lock_` rather than `results_lock_`, so that writes from the workers never contend with result updates. An empty failure reason becomes "failed".

Two new callbacks go into `Options`. `may_start` is asked before each card starts. I ask it only after a worker place frees up, so the failures of the cards already under way are counted before it decides. When it says no, the remaining cards count as failures and the loop stops, and those cards keep started=false. `after_notice` runs on the card's worker only after a successful upgrade, and its answer replaces the result, with `reason` filled in. Tests should pin three things. With the sliding window, the ninth card programs while a slow card is still busy. Refused cards stay unstarted and are counted as failures. `after_notice` can turn a success into a failure that carries its reason.